The figures of a large curve are measured at low priority, but a parallel measurement hands its blocks to the shared pool's threads, which run at normal priority. That slows a running relaxation. Low-priority work should keep all its blocks on its own thread.

The header offers three ways to run work: sequential, a team of parts, and side by side. None of them keeps a job's blocks on the caller. The figures worker lowers its thread's priority, but any parallel loop it starts shares blocks with the pool. Those threads run at the process's priority, so the lowered priority protects almost nothing. I want a type-erased function plus a template wrapper in the same style as RunSideBySideOf. Its implementation runs the job inside a tbb::task_arena with one slot, reserved for the caller, so no worker can join. Nested parallel loops then run one block after another on the calling thread. Capping the process-wide thread limit would also slow the run itself, so I rule that out.

It still needs a look whether the job's code opens arenas of its own, such as a ThreadTeam or RunSideBySide. Those could let workers back in. The figures worker has to wrap its measuring in the new call. A test should run a parallel loop under the new call, record each block's thread id, and check that every id equals the caller's. It should also check that the job runs exactly once before the call returns.